An IRP code made only of gaps, such as "{38k,564}(-1,-2)*", sends no mark at all, yet it is not rejected the way other unsendable codes are. It should fail with an error that says the code sends no mark, so users know why nothing can be transmitted.

Sender::finish already rejects unsendable codes with named reasons, such as a carrier above 4294967295 Hz. The test table for bad notation and unsendable codes covers cases like a width of 65 bits, a duration that rounds to 0, and a code longer than 60 s. A code whose body is only negative durations produces nothing in durations_, probably because leading gaps are not kept, since a signal has to start with a mark. In that case, finish goes on to fill code->timings from an empty list. The caller then gets a code with a carrier and no timings instead of an error.

The simplest fix is to check durations_.empty() in finish, right after the carrier check and before anything is written into code. Doing it there catches every way of ending up with no marks: a single gap-only pass, a repeated one like the starred form, and possibly expressions that evaluate to no durations. That is better than trying to detect gap-only bodies while parsing. I am adding a row to the table with no assignments that expects "sends no mark". It uses the starred form so the repeat path is pinned as well.